With g++ 12, coroutine calls that build their argument string inside the awaited call itself are unreliable. The club-info loading in the race detail page is one such call. It should work correctly on that compiler and fetch the same name from the same address as it does today.

In _caricaInfoSocieta, the address for the club name is built as a temporary QString directly inside the co_await on GestoreRete::scaricaTesto. That temporary lives in the same full-expression as the suspension. g++ 12 probably mishandles temporaries in co_await expressions in that position. The project's background-work header now documents the workaround: build the awaitable as a named local first, then await it. I will do the same here. I will put the URL in a local (indirizzoNome) and pass that in, so the string lives in the coroutine frame across the suspension.

I could change scaricaTesto's parameter type or require a newer compiler, but the first still leaves a temporary in the awaited expression and the second drops a supported toolchain. The URL, the logo loading, the guard check and the "Non Disponibile..." fallback all stay exactly the same. Other pages that build invia or richiesta arguments inline have already had the same rewrite. Verification means building with g++ 12 and checking that the club name still loads and that an empty reply still shows the fallback text.